Code outside the view layer, such as the COM port component, reports otherwise-uncaught exceptions by calling straight into the Qt-backed application object. That ties plain C++ code to the GUI library. Those reports should go through a core-level route that still reaches the application's handler whenever one exists.

Today TApplication has a defaulted constructor, and its destructor only calls Shutdown(). Callers like TSioCustomComPort::Loaded and HandleMessage reach framework::Application->HandleException(this) directly. That forces them to include Application.h, which sits in the Qt view library, even though the port code is otherwise plain C++. The core needs a hook that the view side can fill. So I'm adding ExceptionSink.h to the core with a free HandleException and a SetExceptionSink setter. TApplication's constructor installs a lambda that forwards to its own HandleException, and callers switch to framework::HandleException.

The lambda captures this, so the destructor must clear the sink with SetExceptionSink({}) before Shutdown() runs. Otherwise a late report during teardown would call into a dying object. The free HandleException probably needs a sensible fallback when no sink is set. A test should pin down three things: a report reaches the application while it is alive, clearing leaves nothing that points at the destroyed application, and a report with no sink installed does not crash.